The categorisation side files can be loaded with no host library object, and the dialog's message loop then runs the host's windows outside the host's own call context. Every load should go through the host so this cannot be left out. The header should also follow the library object to its new home.

Right now Categorisation::Load takes an optional `const TVEXBibliotekaEDI*` that defaults to nullptr. The comment says the dialog's message loop runs as the host's code through `host` only "when one is given". So any caller that leaves it out, such as the load-and-index benchmark, gets a Load that pumps the host's windows without going through CallHostSide. That path is easy to fall into by accident. I'll make the parameter a required `const TVEXBibliotekaEDI&` with no default, which drops the null case and its branch. It's better than keeping the pointer and asserting on it, because the compiler then rejects callers that forget it.

The library object now lives under host/LibraryObject.h, so the include changes here just as it does in the other headers. Every caller of Load has to pass a library. The benchmark can hand over one long-lived instance, since it never shows the dialog. The implementation of Load probably still checks `host` for null; that check needs a look and should be removed. A test should make sure the dialog's loop still runs as host code through the given object.